Two test files carry their own copy of the same helper, which reduces a decimal string modulo m by Horner's rule. One is the Fibonacci exact-value test and the other is the factorial exact-value test. The copies can drift apart, and any fix or change has to be made twice. I want a single shared version that both tests use, with the same behaviour they have today. Separately, the Fibonacci test file also holds a test of the big-natural carries and borrows. That test has nothing to do with Fibonacci and should not stay there.

Right now each of the two test files defines its own `resto`. It walks the decimal digits of a string and computes `r = (r * 10 + digit) % m`, for `0 < m <= 2^32`. The bound is what keeps this correct. Since r is below m, which is at most 2^32, the value `r * 10 + 9` stays well under 2^64. An empty string gives 0. The two bodies are identical; only the comments differ. The factorial copy adds that it checks the printed text, not only the digits behind it. That point is really the reason the helper exists: the tests reduce `texto(...)` rather than the internal limbs. The Fibonacci test negates the result itself with `(m - r) % m` when `exacto.negativo` is set. The helper does not need to know about signs.

I will move the function into one shared header and include it from both tests. The name needs to be more specific than `resto`, because it will no longer sit inside a file-local anonymous namespace. One option is to reduce the `natural_grande` directly by its base-10^9 limbs. I don't want that, because it would stop checking the decimal text, which is exactly what these tests mean to cover. The header's documented contract should keep the `m <= 2^32` limit. The test target build setup probably needs a look, so the header is found from both test files.

The `NaturalGrande.CarriesAndBorrowsAgreeWith64BitArithmetic` test compares `sumar`, `restar` and `comparar` against 64-bit arithmetic. It is out of place in the Fibonacci tests, so I take it out of this file. I need to make sure it lives on in whichever test covers the big-natural type, so that coverage is not lost. After that, this file's includes, such as `<random>`, need checking for leftovers. The existing assertions already pin down the shared helper through both tests, at m = 2^32 and at the largest prime below 2^32. A small direct check of the helper, covering the empty string and leading zeros, would still be cheap to add.